A drawing board that is redrawn about every frame does not reliably show each batch of strokes. After a draw call on the UI thread the new picture is not on screen right away. The board should show every batch as soon as it is applied, with no flicker.

Today, apply() copies model_.image() into the BoardWidget and calls update(). That only schedules a paint for a later pass of the event loop. A board that changes every frame can have several images replaced before one is painted, and a grab right after a draw on the UI thread does not yet show it. Switching to repaint() paints synchronously inside apply(), so every applied image reaches the screen. The image copy is a shared QImage, and the model probably draws its next picture into a different buffer, so keeping the reference is cheap. Because the board image covers the whole widget with opaque pixels, I also set Qt::WA_OpaquePaintEvent in an explicit constructor that replaces the inherited one. Then nothing behind it is painted first.

A test should draw bars at different x positions from the UI thread and from a worker thread. It should check that each newest bar is red when grabbed and that the previous bar is gone.